When an exchange with the flash loader breaks off, the next erase waits for the loader until a long time-out, and the user cannot cancel during that wait. Stray or duplicate replies can also be taken as the answer to the wrong command. Erases should honour a cancel from the progress callback. Each command should take only a reply that can answer it.

Today `loader_erase_all` takes no arguments and `loader_erase_block` takes only an address. Before each send, `exchange` calls `catch_up`, which may wait up to a long time-out for a loader still busy with a broken-off command. The progress callback cannot stop that wait. `reply_code_long` also skips only the loader's name, as judged by `stale_line`. So a duplicated "PROGOK" or "OK", or a line left over from before the send, can be taken as the reply. I'll give both erase calls a `KeepGoing` with a default, so existing callers are unchanged. I'll pass it through to `catch_up`, and turn its new cancelled outcome into -20 (`kErrCancelled`). I'm changing the header's includes and comment to match.

Next I'll purge the port before each send. I'll also accept only the wanted code, an error, or an unknown (possibly garbled) line. The retry loop in `erase_flash` must stop on a cancel instead of trying again. A test should cancel during a busy catch-up and get -20 without sending the erase. Another should send a stale "PROGOK" ahead of an erase's "OK" and check that the erase still succeeds.